The LOWDYN listing tests each read the osculating elements out of the program listing and turn them into an inertial position, and each does it in its own way. Some search for the first occurrence of a label and some for the last. A missing label gives NaN in one test, a read from an arbitrary place in another, and an empty row in a third. The conversion from elements to position is also copied into several tests. I want one consistent way to read a listed row (value and optional sigma) and the listed position, so that a missing element fails the same way everywhere.

Today the direction tests carry their own listing parsers. `LowdynDirections` has a member `listed` that takes the last occurrence of a label and returns NAN when the label is absent. `distanceAtOsculation` then rebuilds the position from semi-major axis, eccentricity, inclination, node, perigee and argument of latitude with the usual formulas. `LowdynSingularApriori` uses a lambda on the elements block that calls `block.find` and adds `std::strlen(label)` without checking for npos. If a label is missing, the pointer arithmetic wraps around and it parses some unrelated text near the start of the block, with no error. `LowdynExampleDirections` has a third lambda, `row`, that returns the value and the sigma after "+-", and the convergence test in another file has a fourth, near-identical one that searches the first occurrence. The same six-element position formula appears at least three times.

The need is not a behaviour change in LOWDYN. The tests disagree with each other, and one of them can pass or fail on garbage. A shared helper in the test header fixes both. The helper is `listedRow`, which takes the last occurrence, returns the value and the sigma if one is given, and returns an empty vector when the label is missing. Beside it goes `listedPosition`, which reads the six elements through `listedRow` and returns false if any of them is absent. I take the `row` lambda of `LowdynExampleDirections` as the model because it already handles the sigma and the missing case. I considered keeping the NAN-returning `listed` as the common form, but NAN propagates quietly through arithmetic and only shows up as a failed comparison later. An empty row or a false return lets each caller assert at the point of the fault.

Choosing rfind over find matters only where a label appears more than once. On the whole listing, the last occurrence is the final solution, which is what `LowdynDirections` and `LowdynExampleDirections` already read. On the elements block cut out between " OSCULATING ELEMENTS AND THEIR RMS ERRORS" and " CORRELATION BETWEEN", each label should occur once, so first and last are the same there. That is probably true, but I should confirm it against a real listing.

At the call sites, `distanceAtOsculation` returns NAN when `listedPosition` fails, which keeps its old contract. `LowdynSingularApriori` asserts `listedPosition(block, x)` and prints the block on failure. It reads its remaining elements through `listedRow(...).at(0)`, so a missing label throws and the test fails instead of reading past the label. It no longer needs `a` for the position, and I should check that nothing further on still uses it. The eccentricity, inclination, node, perigee and argument of latitude it keeps reading are probably used later in the test. `LowdynExampleDirections` keeps its `row` name as a thin wrapper so the lines that follow stay as they are.

Elsewhere, the header needs `<cstdlib>` for `strtod`. The convergence test drops its own lambda and formula, and with them its `<cstring>` include. In this file I should check whether `std::strlen` or `std::vector` are still used, and whether the includes can be trimmed.

These are refactors of test helpers, so the main check is that every LOWDYN test gives the same results as before. A small direct test of `listedRow` would be worthwhile: a line with a value and a sigma should give two numbers, a line with a bare value should give one, a missing label should give none, and with two occurrences the last one should win. `listedPosition` should return false when any one of the six labels is removed.